The application's diagnostics all go through a single debug-output call. Each one is a bare string with a hand-written "Vistrel:" prefix, and some have no prefix at all. Nothing tells a serious failure apart from a routine note. A missing capture device or an unloadable layout file reads the same as "brought to the front". Nothing says which part of the program spoke, either. Messages should carry a severity (error, warning or information) and an area such as app, config or ui. Then whoever reads a log can filter it and spot real failures quickly.

In the startup path, main reports everything with Platform::DebugOutput and free-form strings that mostly start with "Vistrel: ". This covers a missing translation file, a second instance already running, a failed g_capture.Init(), a failed g_layout.Load() and the serial number passed to the upgrade check. Other files do the same, for example CMainWnd, CInstanceWatcher, CLayout, CTabSettings and the upgrade code. The problem is not any single message. The output has no structure, so the severity and the source exist only in the writer's head. I route each call through a Log module with Error, Warning and Info entry points, and each takes a category string plus the text. The header is platform/Log.h, alongside Platform.h.

For each call I pick a level by what the failure means. No capture device and a layout that won't load both end startup, so they are errors. A missing translation and a duplicate launch are warnings, because the program copes or exits on purpose. The serial number is informational. The category becomes the source tag, so I drop the "Vistrel: " prefix from every message to avoid saying it twice. I use "app" here, "config" in CLayout and "ui" in CTabSettings. Platform.h still has to stay included in main, since Platform functions are probably used elsewhere in that file. In files where the debug call was the only reason to include Platform.h, I replace it. The duplicate-launch text keeps its trailing newline. Whether Log adds its own line ending still needs a look.

A test should check that each level and its category reach the sink intact. It should also check that the translation comment still holds: a missing translation only produces a warning and never a dialog.